In watch mode, a modem that leaves and comes back quickly on the same port is sometimes never loaded again. On a busy machine, udev can deliver the removal of the old device after the watch has already looked and found the new device on that port. The late removal then either clears the port when the device now on it is the one already handled, or counts as a removal of the port's current device. The watch should ignore a removal only when the same known device is still on the port. Otherwise it should forget the port so that the next appearance there is loaded.

At present RunWatch keeps a std::set of port names that are loaded or in flight. At the top of each round it erases every name that monitor.TakeRemoved() reports. When it looks, it skips any port it cannot insert. The set records only the tty name, not which device is behind it. A removal that arrives late is therefore applied blindly to whatever now holds that name. A device that already replaced the old one may or may not then be loaded, depending on how the removal happens to line up with the look, and the watch cannot tell the two cases apart.

I am changing seen to a std::map from port to the device behind it. I record the device with monitor.DeviceBehind(port.Port) at the moment the port is claimed, and try_emplace keeps the current skip-if-present behaviour. For each reported removal I drop the entry in three cases: DeviceBehind now returns empty (no tty), "-" (no USB address to compare), or an address that differs from the recorded one. A device that leaves and returns gets a new bus address, so comparing addresses is enough to see a replacement. I would rather not drain or delay events, or add time heuristics, because the monitor can already answer the exact question. Names not in the map are skipped. The include changes from set to map.

DeviceBehind itself is new in the monitor, and its code still needs a look. A test should run the simulated gadget that leaves and reboots into 12D1:1443 on a slow or late udev testbed. It should check that a removal whose event arrives after the look is still acted on, so the second boot gets loaded. It should also check that a stale removal of the same still-present device does not start a second load.